The comment on the test for an unwritable report claims things the test does not check: that the failure appears at a final flush and that the program's own buffer holds the whole report. It should state only what the test actually verifies.

The test FailsWithAMessageWhenTheReportCannotBeWritten runs the program with standard output sent to /dev/full. It runs it both plainly and under "stdbuf -o0", and it also runs the trace executable. Its comment says the failure shows at the final flush, which writes the whole report, and that the program's buffer keeps the report together even under stdbuf. The test only observes the exit and the message, though. It cannot tell when the failure happened or how many writes were made. So the comment promises more than the assertions check, and a reader may trust it as coverage that isn't there.

I'll reword the comment around what the test does show. The failure gives status 1 and a message whether the C library buffers standard output or not, and the trace fails the same way, naming itself. For the single-write property, the comment will point to the one-write checks. I'll confirm those checks exist and cover it. The test code itself stays the same, so nothing else needs to change.